When a queued change is being sent by a synchronisation running in another process, edits, deletions, property changes and deletion marks that would replace or remove it fail with a generic error. Users should be told that the change is being sent, and by which process, instead of seeing a vague failure or a false success.

Today each queued write returns only bools to the window: a plain bool, a vector of them for the bulk drop, or one inside the Marking struct. On false, the window shows a fixed message such as kSaveFailed or "Unable to update database!". The database probably refuses a write because the row it would touch is in ChangesBeingSent, but the window cannot tell that refusal from any other failure. The QueueDatabase knows who refused, through RefusedBy(). That value has to be read on the worker while the connection is still current, so it travels back with the result. I'll add a small WriteOutcome struct to this header, holding written and refusedBy as a pid_t, which needs sys/types.h. Of() reads RefusedBy() only when the write was not made. ShowFailure() picks BeingSentText or the caller's text, so each call site keeps its own message.

Every caller of QueueWrite changes from bool to WriteOutcome: the billing edit and delete, ChangeProperty, the Marking struct, and the bulk drop in the pending-changes manager. In that bulk drop, a single refusal must take priority over the generic "unable to delete" text, because a change that is being sent cannot be un-sent. A null optional still means the opener has already reported the error. Tests should check that a refused write shows the being-sent text with its process, that an ordinary failure keeps the old message, and that Of() leaves refusedBy at zero when the write succeeded.